Each benchmark file for the array module keeps its own copy of the code that looks up a module entry and times calls to it, and the copies have drifted apart. In the elementwise benchmarks, a failing call is reported only as "call failed", with no reason. A misspelled entry name raises an exception instead of skipping cleanly. The first call is timed even when it only returns an error. All the benchmarks should fail the same clear way: bad input, a missing entry, or an error result should skip with a message that explains it, and error paths should never be timed.

This file times the elementwise entries (add, exp, row broadcasting, add_into) through its own `Table()` and `RunCall`. `RunCall` fetches the function with `entries.at(name)`, which throws if the name is unknown. Inside the timed loop it treats any result that is not an array as a failure and calls `SkipWithError("call failed")`, which throws away the error text. The linear-algebra benchmarks have a near copy that checks for an `object::Error` and passes on `Inspect()`. A third file's `run` checks nothing at all. Only one file has the careful `TimeCall`. It checks each input with `ErrorOf`, skips if the entry is missing, and makes one untimed call so that an error reply fails the benchmark instead of being measured.

That careful version is the one worth keeping, so I will move `Table`, `ErrorOf` and `TimeCall` into a shared benchmark header and have every file call `bench::TimeCall`. I could instead make each local `RunCall` stricter, but that keeps the copies that caused the drift. The file that already has `TimeCall` can pull the shared names in with using-declarations and leave its call sites alone.

The semantics shift a little here, and I accept it. The old loop checked on every iteration that the result was an array. The shared version checks only once, before timing, and only for an error value. A call that succeeds but returns something other than an array would no longer fail. None of these entries should do that, though add_into's return value probably deserves a look. The error check also moves out of the loop, so the timed body becomes just the entry lookup, the call and `DoNotOptimize`.

`BM_AddSerial` sets `maxProcs` to 1 and restores it afterward. `TimeCall` returns normally on every skip path, so the restore still runs. The untimed first call also runs serially, which is fine. After a skip, `SetItemsProcessed` sees zero iterations and reports zero, which is harmless. The build rule for each benchmark target probably needs a dependency on the new shared header. To test this, I want to confirm three things. A bogus entry name should skip with the "no entry" message instead of aborting. An input that is already an error should skip with "making the input failed". The normal runs should still report the same items and bytes counters.